The end-to-end LSL tests are thin in two places. The recording check always runs for a fixed 10 seconds. There is no way to let it run longer when someone is soaking the window by hand, for example to watch restarts and gaps over a longer span. The bad-stream test covers the huge-channel stream and the text-typed stream, but it never checks that a stream with zero channels is refused through the window with a message that says it has no channels. Both gaps should be closed.

Today the recording test waits for 250 blocks with a 60 s timeout, which is 10 s at 25 blocks per second. Later it requires each of the EEG and IMU row lists to exceed 10 × 25 × perBlock rows. Both numbers are fixed. I want an environment variable, KVN_LSL_RECORD_SECONDS, read with qEnvironmentVariableIntValue and clamped to at least 10 with std::max. That way an unset or too-small value keeps the current behaviour, since the function returns 0 when the variable is unset or invalid. The clamp needs <algorithm>.

The seconds value has to drive three things together: the block count passed to waitBlocks, that call's timeout, and the minimum row count in the per-stream check. Otherwise a long run would still only be checked against 10 s of data. For the timeout I keep the 60 s base and add 2 s per requested second. That gives slack proportional to the run and leaves the default case close to what it is now. The block count is computed as a size_t so that large values do not overflow int.

For the bad streams, I prepend e2eB_Zero, expecting "no channels", to the list the window loop walks. The driver-level test in another file gets the same treatment. Its separate, looser zero-channel check, which only required a failed connect and some non-empty error, folds into the table with the exact "no channels" text. That probably depends on the publisher's "bad" mode reliably creating the zero-channel stream, and on the driver wording its error that way. The test pins the message text, not just failure.